The `extract` command's accepted syntax (its name, usage line and options) exists only as a local built inside the command handler, so nothing else can reach it. Other code, such as help or usage output, needs the same description without repeating it. The command's behaviour and options must stay exactly as they are now.

Right now cmdExtract builds its CliSyntax inline as a const local. That local holds the name "extract", the usage "ARCHIVE DIR [NAME...]", the freshen, paths and case-sensitive options plus namesCodePageOption(), and the rest of the hunk's options. It then hands it to cliParse with the QCommandLineParser. Because the description exists only inside the handler, anything else that wants it (probably help output or other code) would have to copy it, and copies drift. I'll move the construction into a function in an anonymous namespace that returns the CliSyntax by value. cmdExtract then just calls it, and the parse flow stays the same.

I'm keeping the function file-local for now rather than adding a header declaration, since other files that may change could want a different way in. That's worth a look when wiring up callers. Returning by value is cheap and keeps the struct immutable at the call site. The descriptive comment above cmdExtract stays with the handler. A test should check that parsing extract arguments behaves exactly as before: the same options accepted, the same usage text, and the same early-return codes from cliParse.